Hidden and system files never appear in the file lists, so they can't be copied, moved, renamed or deleted from the program. The lists should show every entry the directory has, and file operations should keep working on those entries, including ones whose names the system treats specially.

Right now EnumerateDirectory drops every entry whose attributes include hidden, system, or the 0x8 volume-label bit, and the header comment promises exactly that. I'm going to remove the filter and update the comment to say that every entry the system returns gets listed. Once hidden and system entries are visible, names the system treats specially show up too, for example ones ending in a dot or a space. Operations have to reach those by the name as listed, not by a typed or normalised form. So I'm adding EntryPath(dir, name), which joins the listed name onto the directory with JoinPathRootAware and passes the result through ExactPath, keeping the name exactly as it is.

The callers need attention too. Copy should use the entry's own name rather than the caption, and rename should decide whether something is a directory from the entry's kind rather than from bracket parsing. Typed names for new directories get resolved against the side's directory instead of whatever the current one happens to be. Other callers of EnumerateDirectory that relied on the filter still need a look. A test should check that hidden and system files get listed, and that a name ending in a dot gets copied or renamed under its exact name.